The screen saver GUI test, which covers the S switch grace period, decides whether its early input fell inside the grace time before the program has actually handled that input. A slow program can process the input after the grace ends, and the test then misjudges it. The test should only treat the input as early when the program has provably handled it in time.

Right now the test computes `early` by checking whether less than 3s has passed since `began`, and it does this before it sends the key, the button and the pointer moves. That check only says when the test started sending. It says nothing about when the program dealt with the events. If the program is slow, it can consume them after the grace time has expired and react to them, yet `early` is still true and the later expectation fails for the wrong reason. The grace time counts from the whole second before the start line, so it ends roughly four seconds after the test saw that line.

What I need is a barrier through the program's event queue. The toolkit answers a `_NET_WM_PING` sent to the frame only after it has handled every event that reached the window before the ping. So I add a `ping_window` helper to the shared test utilities. It sends the ping as a WM_PROTOCOLS client message with a unique stamp, selects SubstructureNotify on the root window to catch the reply, and restores the root's original event mask afterwards. Then `early` becomes: the ping is answered within `slow`, and the time since `began` is still under 3500ms once that answer arrives. If the ping times out, the run simply does not count as early and the early-input check does not apply to it.